When the news page fails to load, the user or anyone reading the log cannot tell why. A 404 from the server, a refused connection and a homepage setting that is not a real address all end on the same error page with no explanation. Every failed navigation should come with a short reason, so that misconfiguration and server trouble can be told apart.

Today NewsPage emits navigationFailed with only the URL. That happens in two places: from showHomepage when the configured homepage is not a usable address, and from handleLoading when QWebEngineLoadingInfo reports LoadFailedStatus. The reason is lost in both. I will give the signal a second argument, a QString reason. For an HTTP status failure, where errorDomain is HttpStatusCodeDomain, it becomes "HTTP " plus the code. Any other loading failure uses the browser's own errorString. The early rejection in showHomepage passes the fixed text "not a complete address". I don't want a separate enum, because the browser's wording is already the most informative text for the log. Any connected slots or logging code probably need their signatures checked.

In this test file, failuresLeadToTheErrorPage gets a "reason" column holding the text the reason must start with. That is "HTTP 404" for the 404 row and "not a complete address" for the marker text and for the scheme-less words. The "nobody listening" row gets an empty prefix, since the engine's wording for a refused connection may vary by version. Even so, the check requires the reason to be non-empty. I take the reason from the first spy emission at index 1 and print it if the check fails. The existing checks stay the same: the title becomes "Error", the view is on the error page URL, and exactly one failure is emitted.